Profile files saved in the legacy code page (Windows-1252 on the emulated system) are read back as raw bytes today. Any accented path such as "C:\Música" then comes back garbled. When a profile is loaded, a file that is not valid UTF-8 should be read as legacy text, and UTF-8 files should stay as they are.

Right now readProfile resolves the name through ProfilePath and returns whatever form.sys.files.readLines gives it, byte for byte. A profile written by an older build or another tool in Windows-1252 holds single bytes like \xfa. Those are not valid UTF-8, so every later step that counts characters or shows the text sees broken data. The fix belongs at the one place profiles are read. I will pass the lines through ProfileText, together with form.sys.files, since the legacy code page is a property of the system. The nullopt paths stay untouched: an unknown name or an unreadable file still yields nullopt.

The judgement has to cover the whole file, not each line. If even one byte is not UTF-8, the whole file is treated as legacy, so "Música \xe9" becomes "MÃºsica é". Mixing per line would be guesswork. Tests should pin down several cases: UTF-8 passes unchanged; truncated, overlong, surrogate and out-of-range sequences all count as non-UTF-8; and bytes 0x80 to 0x9f map to the Windows-1252 characters, with gaps such as 0x81 going to U+0081.